Mailing a large pool is slow: when a message is planned, each recipient address is matched by scanning every entry, and marking or collecting selected entrants looks each one up the same way. I want these lookups fast on big pools, with the same results.

Today `entriesWithAddress` walks the entries from index 1, so The Results is skipped. It compares each email case-insensitively, and `plan` calls it once for every address. `EntrantRows::indexOf` likewise scans for each selected row in `selectedEntries` and `bPaid_Action`. The cost grows with addresses times entries, or rows times entries. So I build a map once per operation: case-folded address to the list of entry indices in pool order, and ID to index. Callers then do constant-time lookups. A helper that takes one address fits less well, because callers would have to cache anyway. A shared key function keeps folding consistent between building the map and looking an address up.

Edge cases: entries with an empty email are left out of the map, so an empty address finds nothing. With duplicate IDs the map keeps the last index, where `indexOf` returned the first. IDs are probably unique, but that needs a look. Tests should pin that The Results is never included, that mixed-case lookups match, that a stored address containing a blank does not match, that the empty address finds nothing, and that a missing ID falls back to -1.